Every program change should leave its own undo step, including the first visit to a program, which loads that program's factory sound. Today one of these steps probably goes unrecorded, so undo can skip past a sound the user actually heard.

The test makes an edit, switches to program 1, edits there, then switches back to program 0 with effSetProgram. It currently expects three undo entries. By my count, four sounds were actually heard: the edit, program 1's factory sound, the edit made there, and program 0 again. One of the loads probably does not push a history entry, most likely the first load of a program that has no stored edits yet. That makes undo jump straight past a state the user heard. I'd rather record each program load as a normal history entry than merge it into the edit that follows, because merging would hide which sound an undo returns to.

The test should expect four entries. It should keep checking that Current() matches the synth's Snapshot() and that the gain reads 60 after the switch back. It should also keep checking that one click of kUndoButton restores 90. I still need to confirm, in the code that handles effSetProgram, that switching to a program with no stored edits records the factory sound as its own step.